Parallel loops across the codebase call TBB's parallel_for directly, so there is no single place that decides how and where parallel work runs. All of them, including the edge-group collection in the repo map, should run through one shared project-level entry point. Results must not change.

Today collect_edge_groups splits the graph's nodes into blocks of kNodesPerBlock (4096) and calls tbb::parallel_for over the block indices. Each block writes only to its own found[b] vector, so there is no shared mutable state. The problem is not this loop's logic. It is that it, like the loops in the scanner, security, chunking, importance, index and ignore code, goes straight to TBB. That makes any project-wide policy on parallel execution impossible to apply in one place. I am routing everything through system::parallel_for in system/worker_pool.hpp rather than patching call sites one by one later.

Here the only edits are the include and the call name. The body and the per-block ownership stay as they are. The wrapper has to accept both forms used across the project: an index-range form like this one, and a blocked_range form with a grain size, as several of the other files use. It also has to handle an empty range, which happens when g.nodes is empty and blocks is zero. A test should check that collect_edge_groups returns the same groups, in the same order, as before, on both an empty graph and one larger than a single block.